The program refuses to start unless the old WinHelp .hlp file sits beside it, yet help is moving to HTML Help with a .chm beside the .hlp. The startup check should accept whatever help the program will actually open, so installs aren't rejected wrongly.

At startup, after the main window is created, the code calls FileExists on g_program.helpPath, which is the .hlp path. If that file is missing, it reports the missing help file, closes the window quietly and returns OUTCOME_FAILED. Now that the program opens HTML Help (the main window's close handler and the dialog tests go through core/help_viewer.h), this test answers the wrong question. The .chm is beside the .hlp, and which one counts depends on the viewer logic.

I'd rather not derive the .chm path here next to a second existence check. helpPath stays the .hlp, and the help viewer module already knows how to get from it to the .chm, so I ask that module through HelpFilePresent. That keeps the path rules and the choice of viewer in one place. The failure path stays as it is. Cases worth pinning down in a test are probably only the .chm present, only the .hlp present, and HTML Help unavailable. Whether each of these should count as present still needs a look in help_viewer.